The test helpers that pick a lookup-list row the way a user does never report failure. If the list stays open, picks a different row, or never announces the choice, tests carry on and fail later in confusing ways, or pass when they shouldn't. Also, choosing by key pre-sets the key before clicking, so it cannot show that the click made the choice. The helpers should tell the test whether the choice really happened, so tests can assert on it.

Today chooseRow opens the popup, clicks the row's centre, and waits for the view to hide. When it doesn't hide, it only logs "the list stayed open" through qWarning. It sets up a QSignalSpy on keyValueChanged but never reads it. choose is worse: it calls setKeyValue first and then clicks whatever row that selected. By the time of the click the key is already in place, so the test proves nothing about the click. If the key matches no row, the row is -1 and chooseRow gets an invalid index. I'll make both helpers return bool and mark them [[nodiscard]], so a caller can't silently drop the result. chooseRow returns false early on an invalid index. Otherwise it succeeds only when the popup closed, currentIndex equals the row, and the spy saw exactly one announcement. Two announcements are as suspect as none.

For choose I need the key's row without changing any state. LookupComboBox already computes it inside setKeyValue, so I'll lift that into a public const rowOf that returns -1 for a null key or no match, and have setKeyValue use it. choose then clicks that row and checks that keyValue equals the key. Existing callers, such as the step 230 language test, need to wrap the call in QVERIFY. Others probably need the same and still need a look.